Like patterns in the filter language are about to get an explicit escape clause in their generated SQL, so that wildcards typed by the user can be matched literally. The fuzz target aborts on any single quote in the generated SQL, so it would flag that clause as a failure. It should keep checking placeholders and stray quotes while accepting this one known literal.

Today the fuzz target parses arbitrary UTF-8 with parseFilter, builds a SqlFragment via whereCondition, and aborts if the count of '?' differs from values.size(), or if the SQL holds any single quote or semicolon. That is a solid invariant while every user value goes through a placeholder. Once Like conditions emit an ESCAPE clause with a backslash in quotes, every Like filter trips the quote check, even though that literal is ours and fixed.

I could drop the quote check, but then it would stop catching user text being spliced into the SQL. I would rather strip the exact " ESCAPE '\\'" text from a copy of where.sql and run all three checks on what is left. The copy can serve as the source for the '?' count as well; the escape text holds no '?', so the count does not change. If the escape text is ever spelled differently, with other spacing or another escape character, the fuzzer would abort, and that is wanted. What still needs a look is that whereCondition emits exactly this text.